When the export or cut command is given an output path that cannot be written, such as a folder, a missing directory or a read-only location, the failure surfaces late and looks like a problem with the input recording. Users should get the system's real reason, naming the output path, before any work starts.

Today the export and cut commands open the recording, work out the time range, and then hand `out` straight to the reader's export or extract call inside `runWithProgress`. If nothing can be created at that path, the reader fails somewhere deep in its own code. Its message probably does not say why, so the error gets blamed on the input. I want a check up front that fails with strerror(errno) and the output path in the text. It lives next to `rangeFromArgs` so both commands can call it right after the range is known.

Checking permission bits on the parent directory is tempting, but it misses cases such as a read-only mount. So I create a real temp file with mkstemp in the parent directory and then delete it. An empty parent means ".". A path that is an existing directory gets its own "it is a folder" message, because mkstemp in its parent could succeed. Tests should pin down the folder case, a missing parent directory, and an unwritable directory. Each must fail before progress starts with "cannot create '<out>'", and no probe file should be left behind.